When the panel starts and the saved database password can no longer be opened, because the key that sealed it has been lost, the password quietly comes back empty. Nobody is told why. The panel should warn the user at load time, so they know to enter the password again. When the password opens normally, it should say nothing.

Today `TFrmZembra::FormCreate` only calls `UVariaveis::CarregaConfig()`. If the stored password cannot be opened, `UVariaveis::Senha` probably ends up empty and the form goes on as if nothing happened. I'll rely on the configuration layer exposing that outcome as `UVariaveis::SenhaIlegivel`, with a matching text `MSG_SENHA_ILEGIVEL`. Both probably live in `framework/config/tconfig.h`, so the form needs that include.

I'm putting the warning in the form rather than inside `CarregaConfig`. The config loader should not open dialogs, since other callers may load the settings where a popup makes no sense. The form checks the flag right after loading and calls `ui::showMessage` with `MessageKind::Warning`. A password that opens must produce no message. The test should save a password and create the form, expecting no messages and `Senha` intact. It should then delete the file at `desktop::protectionKeyFilePath()`, create the form again, and expect exactly the one warning text and an empty `Senha`.